Two copies of Tavolux running at the same time can still lose each other's statistics. Each copy rereads the statistics file before changing it, but another copy can write between that read and this copy's write, and one result is lost. A failed save or a damaged file that was moved aside also goes unnoticed until someone opens the Statistics window. Results should never be silently lost, and the player should be told at once when one could not be saved.

Right now StatisticsKeeper::change calls refresh, applies the change and calls save if anything changed. Those are three separate steps, and another process can write the file between them. I want to wrap the read, change and write in a QLockFile named after the statistics path with ".lock" appended. I'll create the folder first so the lock can be made. If tryLock gives up after a bounded wait with LockFailedError, meaning another copy really holds the lock, I apply the change to what is in memory and set saveError_ to say the file was busy. I don't write without the lock, because that would bring the race back. If locking fails for another reason, such as a folder the program can't write to, I go ahead anyway so that save reports the real cause. QLockFile takes over stale locks from dead copies, so a crash doesn't leave the file stuck.

change then returns the note text when something went wrong: a refusal, a save error, or keptAs_ being different from before the change, which means a damaged file was moved aside. gameEnded and gameAbandoned return that text, and a problemFound callback lets MainWindow show a warning box with a shared caption. A test should hold the lock from outside and check that gameEnded returns the busy message and calls problemFound once. It should also check that two keepers working in turn both add their games to the file.